When pttprog is started with bad arguments, it prints the reason and then the usage line. The reason can be translated, but the usage line is a fixed English string in main. The usage line should be translatable like the rest of the startup text, so users see it in their language.

Today main keeps kUsage as a constexpr char array and appends it after the error from ParseCommandLine when parsing fails, then returns 2. The error text probably comes from the StartupText translation context in the command-line code, but the usage line bypasses tr() entirely, so it stays English under any translation. I'll move the usage line next to the parser as a Usage() function that returns StartupText::tr of the same text, declared in the header beside ParseCommandLine. Keeping it there means the options and their usage line live together.

The old constant ended in its own newline. The tr() string won't carry one, because a trailing newline inside a translatable string is fragile for translators. So the fprintf format gets the newline, and the output bytes stay the same. The exit code stays 2. A test should check that Usage() returns the expected text with no trailing newline, and the translation files probably need updating with the new string.